Rules in the heuristics database compare rule text with paths byte for byte. So "café" written with a precomposed é does not match a folder whose name spells it as "e" plus a combining acute accent, and the reverse fails too. Some file systems and tools hand back decomposed names. Because of this, a rule can silently fail to classify a folder that looks identical on screen. Every rule criterion should treat canonically equivalent texts as the same. That covers prefixes, folder names, extensions, suffixes, patterns, globs and restricted prefixes. Confirming files should still be looked for at the path as it is actually spelled on disk.

Today the index stores every rule text exactly as written, and match() compares the entry's path, name and extension against those bytes. The existing test PrefixesAreOrderedByCharactersNotBytes even records this in its comment "byte-exact: no canonical folding": a prefix of "e" with three combining acutes sits in the index in that decomposed form. Precomposed U+00E9 and "e"+U+0301 are canonically equivalent, yet they are different byte sequences, so one never matches the other. Nothing in the lookup is wrong as such. The gap is that the comparison has no notion of Unicode equivalence.

My fix is to bring both sides to Unicode form C. While building Index, I run each directory name, lowercased extension, slash-trimmed prefix and suffix, pattern (before PathPattern::compile) and glob through platform::composed. At classify time, match composes the path, name and extension once and passes them to new step functions that take the composed path plus a separate diskPath. I choose composition rather than a case-style fold or a per-comparison equivalence check because the prefix, suffix and glob indexes are sorted or bucketed by bytes and characters. Composing up front keeps them plain byte lookups. NFC rather than NFD keeps the common, already-precomposed text unchanged. I also want to avoid new allocations on hot paths: a cheap platform::isSurelyComposed check can skip the work when nothing at or above U+0300 appears, and the header comment on classify should say that.

The confirming-file lookup must not use the composed path. The file system stores names as it stores them, so asking for "/k/café/marker" in a different normal form could miss the file. That is why diskPath carries the entry's own bytes into the prefix, suffix, pattern and glob steps. isWithinRestrictedPrefixes also has to compose, which means it can now allocate, so it loses noexcept.

I have several edge cases to handle. First, invalid UTF-8 bytes have to survive composition in place, so that "\xFF" plus a decomposed name matches "\xFF" plus the precomposed one but not "\xFE" plus it. Second, the "e" with three combining acutes becomes "é" followed by two acutes. That string is still distinct from "e" with one acute, so the ordering test's third element changes to the composed bytes and its comment changes from "no canonical folding" to "one accent is not three". Third, two rules whose prefixes differ only in normal form now collapse to the same prefix and the same length. The usual tie rule has to apply, so the earlier rule wins whichever form the path uses. Finally, extension lookup in extensionCandidates needs composing too, after lowercasing, to match how the index keys are built.

I add a test, CanonicallyEquivalentTextsMatch, that runs both directions (rule precomposed and path decomposed, then the reverse). It covers prefix, name, extension, suffix, pattern, glob, restricted and confirmed rules. For the confirmed rule it asserts that FakeDisk was asked exactly for the path as the entry spells it. It also checks that matchesPathCriteria on the rule objects agrees with the database lookup. In addition it pins the tie between equivalent prefixes and the invalid-byte behaviour.

The randomized linear-walk tests for prefixes and suffixes compare raw paths against index elements. Their random alphabet evidently includes "c" plus a combining accent, so I compose the path before comparing, but keep using the raw path for the disk key "/ok". I should still look at whether matchesPathCriteria on HeuristicRule composes internally, and whether the explainMatch paths need the same treatment.